Laser identity by hardware address currently trusts any complete entry in /proc/net/arp. That file cannot tell an entry the link confirmed recently from a stale one. A stale entry can still name the device that held an IP address before. If a laser is replaced or two lasers trade addresses, the PC can report the wrong controller identity. Identity should come only from entries the system has confirmed lately or that were set by hand. An unconfirmed entry on the connection's own interface should give no identity, not a guess.

Today the only way to learn a peer's hardware address is hardwareAddressInArpTable. It takes the raw text of /proc/net/arp, skips the heading line, and splits each row into fields. It keeps rows whose Flags field has bit 0x2 set, whose address matches the colon-hex pattern and whose address is not all zeros. From those it picks the row for the peer's IP, optionally limited to a set of interface names. It returns nothing if two matching rows disagree, or if the chosen address also belongs to another IP in the complete set. The weakness is the 0x2 flag. That flag says the entry is complete, but a STALE or DELAY entry is complete too. So an address the kernel has not checked since a different device sat at that IP still counts as an identity.

The kernel does keep the real neighbour state: REACHABLE, STALE, PROBE, FAILED and the rest. The proc file just does not expose it. I plan to read the table over rtnetlink instead, which probably needs the linux netlink headers and a socket closed by a scope guard. The matching logic then works on parsed entries instead of text. I'll model an entry as a NeighbourEntry with an IPv4 number, a lower-case hardware string, an interface name and a three-way State. Confirmed covers REACHABLE and PERMANENT. Unconfirmed covers STALE, DELAY and PROBE. Unusable covers INCOMPLETE, FAILED and NOARP. Three states are enough for the decision, and the pure function becomes hardwareAddressAmong, which is easy to test without a network. A separate readNeighbourTable returns nullopt when the table cannot be read.

I could simply skip unconfirmed entries and keep looking, but that would let a confirmed entry on one link win while the connection's own link only has a stale one. Instead, an unconfirmed entry for the peer on a relevant interface makes the answer nullopt outright, because the connection should have refreshed it. Entries on other interfaces are already filtered out before the state check, so another port's stale entry does not spoil the answer. The bridge check, which rejects a hardware address that also stands for another IP, should count any entry that holds an address and is not Unusable. That includes unconfirmed ones, because a stale sighting of the same MAC elsewhere is still a reason for doubt. An Unusable entry that once had the same address must not count, as before.

Other edge cases: an entry with an empty hardware string, an all-zero address, an empty table, and an IP with no entry at all must each give nothing. IPs are now compared as numbers, so the old worry about prefix matches on text goes away. I'll also drop that test case.

The unit tests need a table built in code instead of ARP text. It needs a Confirmed entry that gives its address, with and without an interface filter. It needs entries that give nothing: an Unusable one with no address, an Unusable one that kept an address, a zero address, and an Unconfirmed one. The interface cases matter: 10.77.1.2 disagreeing across veth1 and wlan0, and 10.77.1.3 confirmed on veth1 but stale on wlan0. That second pair should answer for veth1 and give nothing for wlan0. For bridging, two IPs sharing one MAC where the second is only Unconfirmed must still block the first, with and without the eth0 filter, while an Unusable duplicate does not block.

Elsewhere, the namespace test that read /proc/net/arp has to use readNeighbourTable. A live test should set the neighbour to stale and then back to reachable, and the identity should disappear and then come back. Callers of the old function, probably the controllerIdentity path, still need a look. The Windows branch probably needs its own mapping onto these states.